On high-density screens the plot areas draw hairlines: a point or an axis line is one device pixel wide, so at a ratio of 2 it looks half as thick as on a normal screen. Fractional ratios such as 1.5 also need to work. Lines should be one logical pixel thick at any density. When the window moves to a screen of another density, the plot should keep its current picture (scaled) and draw new lines at the new width. After each drawing step the widget should repaint only what changed, and the tests should check what actually reaches the screen.

Today the plot image pins every mark to a single device pixel. The mapping test expects exactly one black pixel after PSet, even at ratio 2, and the axis-line test expects a single row at either density (86 at ratio 1, 173 at ratio 2). The widget test draws, calls update() and then repaint(), and compares a grab() of the widget against the kept image. grab() renders the widget again rather than reading what the window system shows, so it cannot tell whether the screen really holds the picture.

The thin lines come from treating the device pixel as the unit of the pen. I want the pen measured in logical pixels instead: a lineWidth() equal to the number of device pixels one logical pixel covers, which is 1 at ratio 1, 2 at 1.5 and at 2, and 3 at 3. A point then becomes a square of that size, centred on the mapped pixel, with the extra row and column going above and to the left when the width is even. So the centre at ratio 2 fills 444–445 by 172–173. Near the edges the square is clipped: the bottom-right point at ratio 2 keeps one pixel, and the left end of the axis at ratio 3 keeps a 2 by 3 block. At ratio 1.5 the image size is the logical size times the ratio, rounded through QSizeF, and the axis then covers rows 129 and 130.

I could hand the work to QPainter with a cosmetic pen. But antialiasing and Qt's own handling of ties would make the pixels depend on the platform, and the plots have to match the reference pictures exactly. So I keep my own rasteriser and pin it pixel by pixel on a 6 by 6 area whose user units are its pixels. The cases are a single point, a shallow line, shallow and steep ties walked in both directions, both diagonals, and a point and a shallow line at ratio 2. The ties matter: where the ideal line passes exactly between two pixel centres, the rightward and leftward walks of the same segment must set different pixels, and the test records which.

For repainting, the image should gather the rectangle of device pixels that actually changed. PlotBox::showChanges takes it, turns it into logical pixels with toAlignedRect (rounding outward, which matters at fractional ratios), shifts it by the contents origin and passes it to update(). An empty rectangle means no update at all. So drawing the axis again over itself must produce no change, which means the image counts only pixels whose value differs, not every pixel it touches. An event filter that records the rect of each paint event can check both cases: a first axis line gives exactly one paint of the surface width and one row high at row 86, and a second line gives none.

When the screen's density changes, matchSurface() calls setSurface with the new ratio. That call must scale the kept picture, not clear it, and must update the line width. A test can only cover this with a second screen at ratio 2, so it skips without one. With such a screen, the scaled old picture should match exactly and a fresh drawing run should match referencePictures(0, 2.0).

shownOnScreen grabs the window through the screen, which reads back real device pixels. It moves from the form-only helpers into the shared test support so these tests can use it as well. The tests wait for it with QTRY_COMPARE, and the box takes no focus so no focus line covers the picture.